The plugin base has no tests for how it sets itself up when it is handed its resource module, or for how it hands the plugin's shared state to the models. The application name and registry profile key come from string resources, and a profile string may be missing. A quiet regression here would point settings at the wrong registry location or leave models reading stale data. I want tests that pin down both behaviours, including the missing-profile case.

When the plugin gets its resource instance, the plugin base should record the module with the platform layer. It should then read the application name and the registry profile key from the string table. In the cases I care about, the name is at id 0xE000 and the profile at 0xE004. I can drive this without real resources by swapping in a string source through plat::SetResourceStringSource with a capture-less lambda. I will run two cases through one loop. In the first, both strings exist, so PluginAppName should give "Views" and PluginRegistryKey should give "Planner". In the second, only the name exists, and the key should come back empty rather than stale or null. Running the cases in sequence also checks that a second SetResourceInstance call refreshes the key instead of keeping the first one. Each pass should also confirm that plat::GetResourceModule returns the exact pointer passed in. Afterwards I reset the string source and module to nullptr so no later test inherits them.

The second test covers the plan context the models receive. Its plan and public filter should be the plugin's globals g_pluginPlanData and g_pluginPublicFilter. Its settings accessor should read through to the host. I can prove that by writing a ViewScheduleBaseUnit value into the fake host's settings after the context is built, then reading it back. This shows the accessor reads live values rather than a snapshot.